The host routine that returns the session's company number converts any whole-valued double to a 64-bit integer, even when it is too large (or infinite) for that range. Such values should come back unchanged as a real, while ordinary whole numbers still return as integers.

Right now getEmpresa tests std::trunc(company) == company and then static_casts to sqlite3_int64. That test also passes for infinities and for huge whole doubles like 1e300. Casting those to an integer is undefined, so the result is garbage rather than the stored company. The same kind of integer conversion is being tightened in other places too, such as field conversion, binding integer parameters and the SUBSTR bounds. So I will use the shared conversion helper exactInteger instead of writing another local check. I expect it yields a value only for whole doubles that fit in qint64, and otherwise nothing. Then the code falls through to sqlite3_result_double, which passes the value back untouched. With that, the cmath include is no longer needed here.

Tests should check three things. First, a normal whole company comes back with integer type. Second, a fractional one comes back as a double. Third, an oversized whole value like 1e300, and infinity, come back as a double equal to what was stored, not a wrapped integer.